The test panel talks to its window through a bag of eight optional callbacks. The window must fill in every one by hand. Any it forgets is skipped without a word. Four of them are really events the panel raises: tile selection, stopping the socket read, the audio switch, and POS text. The other four are questions it asks: the UDP base port, the unit id, the instance list and the OEM store path. I want the events to be ordinary Qt signals that any listener can connect to. I want the questions to go to one object that must answer all four, so the panel's wiring is explicit and harder to get half right.

Today TestPanel holds a Hooks struct of std::function members, set through setHooks. Every handler checks its hook before calling it. Button2Click calls addPosText only if it is set, spcmdQuadClick calls selectTile, cmdStopSocketReadClick calls stopSocketRead, and chkAudioEnabledClick calls audioEnabled. On the query side, cmdUDPPortClick falls back to 0 when udpBasePort is empty, cmdShowMACClick falls back to an empty string, cmdCreateInstanceListClick adds nothing, and txtOEMChange does not touch the OEM number. The struct mixes two kinds of thing. Some hooks are notifications with no return value. Others are lookups the panel needs an answer to.

The notifications fit Qt signals, and TestPanel is already a Q_OBJECT, so I declare tileSelected, stopSocketReadRequested, audioEnabledToggled and posTextAdded and emit them from the same handlers. Emitting needs no null check, because with no receiver nothing happens, which is the behaviour an unset hook has today. The window can then connect directly. tileSelected goes straight to CameraSelection::SelectTile and audioEnabledToggled to TfrmController::setAudioEnabled. Stop-reading and the POS memo keep small lambdas.

I keep the lookups off signals, since a signal is a poor way to get a value back. I could keep std::function for just those four, but then each could still be left empty on its own. An abstract Source class with four pure virtuals makes the window supply all of them together or not compile. The panel owns it through a unique_ptr passed to setSource. I declare ~TestPanel in the header and default it in the source file. The header also swaps its functional include for memory. The only case left where there is no answer is when no source has been set. The panel then keeps today's fallbacks: port 0, an empty MAC label, an empty instance list, and no OEM write. The instance list is still cleared before the null check, as it is now.

On the window side, wireTestPanel builds a TestPanelSource in an anonymous namespace. It holds references to the Session, the InstanceRegistry and the ConfigPaths and reads the same values the lambdas read. It stores references, not copies, so the panel must not outlive those objects. The lambdas captured this, so that lifetime assumption is probably no different, but it is worth checking that the session and registry are not rebuilt while the panel is alive. I use &panel as the connection context for the panel's own signals and this or m_selection for the receivers, so the connections drop when either side goes away.

The test fixture changes along with it. A FakeSource returns 5432 and "0A1B2C3D4E5F", and holds references to the fixture's instances list and store path, so the tests can change them after construction. The signals are connected with lambdas that record tiles, stop counts, audio states and POS lines. The tests should check that each button emits its signal with the right argument, that the query buttons show what the source returns, and that the stop button disables itself and emits once. A further case with no source set would pin the fallbacks.